The job-runner tests are doing too many jobs. One large table-driven test drives the whole converter window and a fake engine just to check single entries of the argument vector: letterbox pads, audio rate and bitrate, channel entry, duration, lower-cased texts. It also only covers the MP4 family. Tests that need the launcher sit in the converter-window suite. I want the argument values checked family by family without building a window or running a job, and the launcher round-trip tests kept with the launcher. The job-runner file should then cover only what truly needs a running job.

Today `ValuesFromTheRowAndTheSettings` in the JobRunner fixture loops over a table of cases. For each case it rebuilds `window` as a fresh `Txconverter`, calls `SetUp(DevMP4)`, adds a row, changes widgets such as `m_checkLetterbox`, `ab_dropdown`, `combox_audioHZ` and `combox_audiochannels`, clicks `Run`, and inspects `LastVector()` at fixed positions. Those positions are 12/14/16/18 for pads, 29–32 for the `-ar`/`-ab` pair, 28 for channels, 3 for duration, and 10/20/22/24 for codec, size, rate and bitrate. The `entry` field has grown special cases: 12 compares either one value or four, 30 compares two, and 10 ignores `expected` and hard-codes the whole "xvid 320x240 ntsc 768k" string. It is hard to read, it is tied to one family, and each case pays for a full window setup and an engine call it then has to `Finish`.

The cause is that the values are only reachable through the window. The converter already separates planning a row from running it. So the honest place to test "row plus settings gives these values" is that planning step, fed a plain row and settings struct. The new test checks the values for each family, 3GP with both file types, PSP, IPOD, PDA and MP4, against a joined string. It also keeps some of the cases the old table cared about. Those are the 720x480 into 320x240 letterbox bars of 12, and 64 kbps at 8000 Hz being raised to 11000. They also include no channel entry chosen and lower-cased codec, size, rate and bitrate texts. Once that exists, the window-driven table only duplicates it with weaker coverage, so I remove it rather than keep both. I could instead have trimmed the table or added families to it. But every added family would mean another `SetUp`, more widget fiddling and more positional indexing into a 36-entry vector, which is the thing I want to get away from.

Edge cases to keep in mind when moving the checks: letterbox off must give all-zero pads, not just a zero first entry; the old test asserted `v[14]+v[16]+v[18]` was "000" for that. The 480x640 portrait case gave "0 0 70 70" and the 640x480 case all zeros. Whether the planning test keeps these two aspect cases still needs a look, and if not they belong there. The old check also asserted that the `-ar`/`-ab` flags sit next to their values, which is a property of how the vector is laid out for the engine. I should confirm that layout is still checked somewhere.

`ClosingWhileIdleDoesNotStopTheEngine` goes out of this file too. It calls `FormClose` with no job and expects `engine.stops` to stay 0. I need to make sure that behaviour stays pinned by another test before dropping it. `ClosingDuringAJobAsksFirst`, just above it, remains and still covers the busy case.

Alongside this, the launcher-driven tests move to the launcher suite. Those are the missing device picture, close emptying the thumbnails, and the minimise round trip. The converter-window file then no longer needs `app/TChooseMain.h`. In the moved close test, the `Touch` helper is replaced with direct `QFile` writes, since the launcher test file probably doesn't have it. In this file I also put `platform/EngineApi.h` into alphabetical order with the other `platform/` includes. The includes that only served the removed table, such as `<functional>` for the lambdas, should be checked for whether anything else still needs them.

What the tests should pin down afterwards: the plan's values per family, including the empty format for PDA and "3g2" versus "3gp" by file type. They should also pin the raised audio rate, zero pads without letterbox, and lower-cased texts. The launcher file should keep the show/hide and thumbnail-clearing behaviour exactly as before. The job-runner file should keep only what needs a job, such as the long output path and the close-during-job question count.